A save is supposed to fail when the folder holding the store cannot be synced after the journal appears. Otherwise a power cut could lose the journal's directory entry. No test pins this down today. Nothing shows that a refused save leaves the file untouched, or that the next save retries the folder sync and succeeds once the folder is usable again. I want that behaviour covered by a test that also works in a root-run environment. I also want the folder-sync condition in commit to read plainly rather than hide an assignment inside a test.

Right now SQLiteStore::commit syncs the store's folder once per store. If m_folderSynced is false, it calls syncFolder and stores the result in the flag. If the flag is still false, it reports "Cannot sync the folder of …" as a CannotOpen store error, rolls back and returns false. Because a failure leaves the flag false, the next commit tries again. That retry is the property I want to rely on. It is written as a single condition with the assignment buried inside a negation, which is easy to misread as never retrying. I'll split it into two plain steps: sync if not yet synced, then bail if still not synced. Behaviour stays exactly the same.

The missing piece is a test. It needs a folder where the store can be created and written but the folder sync fails. A mode of write and execute for the owner, with no read, should do it. Creating and writing files in the folder only needs write and execute. Syncing the folder probably opens the directory for reading, which that mode refuses. I still need to check syncFolder to confirm it fails on an unreadable directory and doesn't just ignore the error.

Root is the awkward edge case, since it ignores permission bits and the save would simply succeed. When geteuid is 0, I'll make the folder belong to uid 65534. I'll also add other-execute to the sandbox data root so that user can get through it. Then I'll switch the filesystem uid and gid to 65534 with setfsuid and setfsgid, so file access is checked as an unprivileged user while the process keeps its real identity. A scope guard undoes everything whatever way the test ends: fs ids back to 0, the data root's original mode restored, and owner read put back on the folder. That way the sandbox can still be cleaned up.

The test opens a store in that folder and asserts that it opens. It plans one row and expects save to return false, with the error description containing "Cannot sync the folder". It then restores read permission, plans again and expects the save to succeed. Reading the file directly, the Plan table should hold only planId 1. That pins down two things together: the refused save left nothing behind, and the retry happened on the second commit instead of the flag being stuck. It needs sys/fsuid.h and unistd.h, and a new slot declared next to the other transaction tests.

I'm also moving the SQLiteStore.h include into alphabetical order while I'm there. That has no functional effect.